When another workstation changes subjects or measurements in the shared database, the subject picker and the dialogs built on it go on showing stale data until reopened. The subject list should refresh by itself on such a change. The windows using the picker should also hear of it, so they can refresh their own measurement lists.

Right now the SubjectPicker constructor wires up the view, installs its event filter and fits the columns. Nothing ties the picker to outside changes in the database, so a second workstation's edits never reach the list. The Database now offers a watch() object with a changed signal carrying a table name. I'll connect the picker to it in the constructor. The handler reloads when the table is ZUCUST, or when the name is empty, which probably means "unknown, assume anything". I don't want the picker to learn about measurements, so it doesn't interpret other tables.

Instead it re-emits every change as changedElsewhere(table), and the owners act on ZUDATA themselves. TZuMuti1 and TZuread each connect to that signal and call fillMeasurements. There, the current row has to be kept by its MKEY across the refill so a re-read doesn't move it. Both need the new signal declared in the header, and the tableChanged slot as well.

For tests, I want to check two things. A ZUCUST change from another connection should reload the list. Every table name should pass through the re-emitted signal unchanged.